Canceling a sync while its upload is waiting for the server's answer can lose track of changes the server already applied. The request ends as canceled, dorvex assumes nothing went through, and the next sync sends those changes a second time. For an upload, a cancel should take effect only while the body is still going out. Once the last block is sent, the answer should be awaited and read in full. Other requests should still stop at once when canceled. Callers also need to know whether the body actually left, so they can settle an upload that is in doubt.

Today `Exchange` sends the request and then checks `context.cancel` right after sending. It also passes the same event into `Receive`, which checks it for every block it reads. A cancel set while the server is handling the request therefore ends the request as `kRequestCanceled` and throws away the answer, even though the server may already have applied the upload. For a download that is fine. For the push of client data it means the verdicts are lost while the changes are on the server, and the next push duplicates them.

I'm adding a per-request choice, `cancelOnlyWhileSending` on the context, which is forwarded to `DMHTTPReq`. When it is set:
- the cancel decision after sending comes from `req.WasCanceled()`, meaning the transport stopped before the last block, instead of from whether the event is set;
- `Receive` gets a null cancel event, so the answer is read whole.

Rather than overloading the context, I'm giving `Receive` an explicit cancel pointer. That keeps the default path identical: `answerCancel` is just `context.cancel`. I'm also recording `result.bodySent` from `req.BodySent()` in both the exception path and the normal path. The sync stage can then tell an upload that never left from one that went out and lost its answer. That distinction is probably what its record of an upload left in doubt relies on. The stage itself still needs wiring: it has to set the flag on its push context and read `bodySent`.

Edge cases:
- A cancel that lands after the body is out but before any answer byte must not count for an upload.
- A transport error after the body is out should still report `bodySent` as true.
- A huge body canceled mid-send must end as canceled, with the body not sent.

The test is parameterised over three cases against a loopback POST handler. That handler sets the cancel either on the first piece it receives or after reading everything, then waits before answering "verdicts".
- Upload mode with a small body should succeed, report the body sent, and return the answer.
- Normal mode with the same timing should end canceled but still report the body sent.
- Upload mode with an 8 MiB body canceled on the first piece should end canceled with the body not sent and an empty answer.